The updater opens the image file separately at each step of a run: the compatibility check, listing, verification, unpacking the update tool and writing to flash. Nothing ties these opens to one another. If the file is replaced or rewritten partway through, later steps quietly act on a different image from the one that was judged. A FIFO or device at the path can hang the run or be treated as an image. Every step of a run should refuse anything but a regular file, without blocking. It should also stop with "Image file changed during the update!" when the file is no longer the one first judged.

Right now `image_open` opens the path with plain `O_RDONLY`, runs fstat and checks only that the size is at least `kHeaderSize`. `image_get_header_info`, `image_list_info`, `image_verify` and `image_analysis` all go through it, each opening the path again. The compatibility check and the NAND writer each open the path themselves with `O_RDONLY`. So a FIFO blocks on open waiting for a writer, and a directory or device passes the open. Nothing remembers which file the gate looked at. A rename over the image, or an in-place rewrite, between the compatibility check and the flash write goes unnoticed.

I want one shared open routine that prints nothing and returns an outcome: opened, open failed, fstat failed, not regular, or changed. Each caller then words its own report. `image_open` keeps its existing perror-style messages. The compatibility gate keeps its "open output imager!" refusal. The NAND writer keeps "open input file." and its return code 5. Opening with `O_NONBLOCK` stops a FIFO from hanging the run, and `S_ISREG` on the fstat result rejects the rest. The routine should compare against the record before the regular-file test, so a file that is not the recorded one reports as changed first.

The record holds the 2048 header bytes plus device, inode, size and mtime in nanoseconds. Identity alone would miss a rewrite that keeps the inode and happens to keep size and mtime. Comparing headers alone would miss a different file carrying the same header. So `image_open` compares both. An untaken record is filled by whichever open comes first: the compatibility gate when it runs, otherwise the first open of the run. To keep `check_compatibility`'s existing four-argument callers working, that form can wrap a new overload that fills a local record. The "changed" result needs its own return value, `kImageChanged` at -2. Callers need to tell it apart from an ordinary -1 failure, and the message is printed once, where the mismatch is found.

The record parameters default to nullptr, so existing callers of `image_open`, `image_get_header_info`, `image_list_info`, `image_verify` and `image_analysis` keep compiling and behave as before, apart from the new non-blocking open and the regular-file refusal. Checking only at open time is not enough for long copies. The NAND writer should fstat its input again after the page loop and refuse if the file changed meanwhile, because the pages written could belong to neither image. It gets its own code for a change noticed before erase. `image_analysis` needs the same check after copying. The caller that runs the update steps probably has to build one record and pass it through every step. That still needs a look.

Extraction of the "cmd" tool also changes. It now creates its output afresh and removes whatever sits at `out_path` first, unless that entry is the image itself, which it refuses. Failing to make the tool executable becomes an error as well. The header comments must say all of this, including the new failure cases in each function's return description.

Tests should cover these cases. A FIFO at the image path returns promptly with "\"PATH\" is not a regular file". A file swapped between the compatibility check and `image_verify` gives -2 and the changed message. So does a file whose header bytes differ while its identity matches. An empty record is filled on the first open and not on later ones. A file changed during the NAND copy is refused after the loop. `image_extract_entry` pointed at the image's own path refuses. `image_open_file` writes nothing to standard error.